The editor window still greys out crop and resize because it has no tool for them. Users need both. A crop rectangle drawn partly off the picture should be cut to the picture before it is recorded. A rectangle that leaves nothing, or keeps the whole picture, should record nothing, so no empty or pointless step lands in the history. Resize should fit the picture to the box, using the box's long side for portraits. It should refuse to enlarge a picture smaller than the box unless the user explicitly allows that.

The editor already knows how to apply a Crop operation with CropParams and how to apply Resize. The existing ResizeBoxGoesToThePortraitsLongSide test shows Resize fitting 100 x 150 into 64 x 64 as 42 x 64. CropFrame already has CropRect and ChooseAspect for the aspect list. What is missing is the step between the user pressing OK on a crop or resize panel and an EditOperation being recorded. The window header still says crop and resize stay greyed because that tool does not exist yet.

I want that decision in plain functions, not inside EditorWindow, so I can test it without Qt. For crop, CropToRecord sits beside ChooseAspect in CropFrame. It takes the rectangle with right and bottom exclusive, plus the picture size. It clamps left and top at 0 and right and bottom at the picture's width and height. It returns nothing when the result has no width or height, and also when it equals the whole picture. An alternative would be to let CheckOperation or ApplyOperation reject or clamp bad rectangles. That would still let a no-op or empty crop reach the history, and the user would see an undo step that changes nothing. Deciding before recording keeps the history honest. The window's geometryOperation can then return none, and applyGeometry can skip the step.

For resize, the analogous function builds the Resize operation from the box, the allow-enlarging choice and the picture size, or returns nothing. The panel needs that none to keep itself open when the picture may not grow to the box, as the header comment for resizeAllowed describes. The box is turned to the picture's orientation, as the existing test pins. A portrait 1000 x 1500 into 640 x 480 must give 426 x 640, and a landscape 1500 x 1000 must give 640 x 426.

The enlargement edge cases are where I have to be exact. A picture the same size as the box, 800 x 600 into 800 x 600, is not an enlargement and records. A 640 x 400 picture into 640 x 480 is refused: it is as wide as the box but lower, so reaching the box would mean growing. A 300 x 200 picture is refused unless allowed, and with permission it becomes 640 x 426. A portrait 500 x 700 into 600 x 400 is refused too. These cases should sit in a table so the comparison direction, less than versus less-or-equal, is pinned case by case.

For crop, the table covers these cases:
- a rectangle fully inside
- one over every edge, clamped to 0, 0, 60, 80 on a 100 x 80 picture
- a single pixel at the bottom-right corner, checking that the exclusive bounds are right
- zero width
- an upside-down rectangle
- one entirely right of the picture
- exactly the whole picture
- one pixel beyond the whole picture on every side

Wherever a rectangle is recorded, the test goes on to build the Crop operation and check it passes CheckOperation. It then applies the crop to a patterned 100 x 80 image and compares the size and both corner pixels with Pattern. That proves the recorded rectangle is what the applier cuts, with no off-by-one at the exclusive edges.

Beyond these functions, EditorWindow needs a crop panel and a resize panel and must stop greying those commands. It also needs to hold the crop rectangle and the locked ratio. The window test fixture is moving into a shared header, probably so further window tests for these panels can use it. The test file needs the CropFrame and ResizeChoice headers and optional.